Encrypting a large file through the streaming path costs two full reads of it. The first pass only decides whether the RLE stream is worth storing, and the second pass then reads everything again to write the container. Binary files are usually settled after a few kilobytes, but a text file with no zero byte has to be read to the end before any writing starts. We want a single read to serve both the decision and the write whenever that is possible. We also want the pipeline's reading and writing threads to stop competing with the heavy middle stage for the processor.

Right now the encrypt side decides compression with a local function, DecideCompression. It reads the file in 64 KiB pieces and feeds each piece to an RLE counter. It records where the first zero byte falls as the text length. It returns early once the header plus the running count reaches that length, because the count only grows. Only after that does the second pass begin. Writing also takes an atomic stop flag and has a kSpeculationDropped result. Together with the thread and atomic includes, that probably means a speculative uncompressed write already runs next to a separate judging pass, which still reads the file twice.

The judging logic is locked inside one loop that owns its own reads, so it cannot piggyback on reads the writer already does. I am turning it into a stateful CompressionJudge in the streaming code. It has a Feed method for the next bytes in order, Done for when the verdict is settled or the end has been reached, and Worth and EncodedCount for the result. A guess, LikelyWorth, requires at least four chunks fed and the stream plus header at most 15/16 of the bytes fed so far. When writing an uncompressed payload, StreamPayload feeds every piece it reads to the judge and stops with kGuessDropped once the guess says compression will pay. In that case the caller can switch to compressing. Otherwise the write finishes and, if the judge is not done yet, FinishJudging reads the rest from Offset() on in small pieces. This replaces the side thread and the atomic flag with a single reader.

The edge cases I need to keep right: the zero search only runs until the first zero is seen, and its position is the offset before the piece plus the distance into the piece. The final flag goes to the encoder exactly when the offset reaches the size. Feed does nothing once the judge is done. A counter failure reports as kOutOfMemory from FinishJudging, and a short file reports as kReadMismatch. The judge needs a Ready check because the counter can fail to start. WriteContainer's signature changes from the stop pointer to a judge pointer, and the encrypt file loses the old function and its includes. In RunPipeline, the produce and consume lambdas call os::DeferToBusyThreads first, so the transform thread gets priority. The header comment says the same.

The test should feed the judge inputs of several shapes in pieces of arbitrary size and compare the verdict and encoded length with the library's whole-buffer calls. The inputs should include run-heavy text, random bytes, an early zero, a late zero, runs then a zero then random data (worth it only against the text before the zero), and a long file whose tail stops compressing. The test should also check that the judge stops wanting bytes soon after a zero settles the answer.